The property pages and the options dialog still take a BuildEngine reference, but the project state they serve now belongs to the project session. The list page and its siblings should be constructed from the project session so the dialog can be opened without a build engine.

CListPage forward-declares BuildEngine and takes a BuildEngine& in its explicit constructor. It stores that in engine_, which is marked [[maybe_unused]], so nothing in the page calls into it yet. The type is only part of the interface. Every sibling page has the same constructor shape, as does CPravexDlg, which builds them from its own engine_. So the page type has to match whatever the dialog holds, and the dialog is moving to ProjectSession.

I'm changing the forward declaration, the constructor parameter and the member type to ProjectSession, and keeping the member name engine_. That keeps the edit to a type swap across all the pages. Renaming the field would mean touching every page again for no change in behaviour. A forward declaration is still enough because the page only holds a reference.

The other pages, the dialog header, and the target page source, which includes plugin/build_engine.h, have to change at the same time. The call sites that build CPravexDlg also need a look. A compile of the dialog, where it constructs the pages from a ProjectSession, is the real check.